The program has no usage text. Running it with -h or --help does nothing useful, and nobody can tell from the program which batch switches exist or which ones this build actually runs. I want a help option that prints the switches and marks the batch routines this build lacks.

Right now RunBatch takes the switch from info.BatchSwitch() and checks it inline against 'c', 'e' and 'f'. Any other letter gets the "is not available" message. That list of runnable routines lives only inside RunBatch. The usage text in the command-line code needs the same answer so it can tag switches with "(not in this build)". If I copy the letters into the usage table, the two lists can drift apart. So I'm pulling the check out into BatchRoutineAvailable(char), declared in the batch header. RunBatch calls it, and UsageText calls it too. RunBatch's behaviour doesn't change, including when the letter is zero.

The usage code has to skip 't' and 'k', because those are modifiers and not routines. Parse also needs to recognise -h and --help before its dash and slash handling. The caller still has to print the text and exit, and that needs checking.

Tests should cover three things. BatchRoutineAvailable is true for exactly c, e and f. UsageText tags s, v, i, b, g, w, r and z but not t or k. And a routine letter that isn't available still gets the not-available path in RunBatch.